A help-topic coordinate such as a move offset of 281e50 passes as valid today. The value is finite as a double but overflows when narrowed to the single-precision offsets the window uses, so it comes through as infinity. Such a value should be rejected like any other malformed pair, so the topic is reported as an error and left out.

readPair currently reads both array elements as doubles and checks std::isfinite on those doubles. Only after that does it narrow them with float() when building the QPointF. A number like 281e50 is finite as a double, so it gets past the check. The narrowing then overflows, and an infinite offset lands in *out while the function reports success. The finiteness check is in the right spirit but happens one step too early. I'll narrow to float first, check isfinite on the float values, and build the point from those. An infinite or NaN double still fails, because it stays non-finite after narrowing. The one new rejection is a value that is finite as a double but outside float's range.

I would rather not compare against FLT_MAX by hand, because checking after the narrowing uses the same conversion the coordinate will actually go through. The comment should move so it explains why the narrowing comes first. For the test, I'll add a topic to the damage-containment case that moves by [281e50, 0]. It should be dropped, leave names at just "good", and raise the error count from 5 to 6.